The admin command-line tool only handles local directory files (loading, maintenance, migration), so a directory cannot be shared through a PostgreSQL server. We need three things. An administrator should be able to create or upgrade the server-side directory, and running it again should change nothing. A local file should be uploadable into an empty server directory, refusing everything if any value cannot be stored. A client should be able to make a local replica and keep it current, optionally by following the server continuously. Server failures should come back as readable errors.

Today `main` walks the `kCommands` table of `admin::Command` entries. Each entry has a name, a Russian description, positional arguments and options, and a handler. When a handler throws a known error type, `main` catches it, prints its message and returns `admin::Failure`. Right now it catches the local error types and `store::EngineError`. Server operations will throw `server::ServerError` from the PostgreSQL connection layer, so without a new catch clause that error would escape uncaught. I add that catch and prefix its message with "Сервер: ", so users can tell server problems from local ones.

I add three entries to the same table rather than building a separate dispatcher, so they get the same help and argument parsing as the other commands. `server-init` takes a URI. `server-push` takes a file, then the URI, because the data flows from file to server. `sync` takes the URI, then the file, and has a `follow` option that keeps it running on notifications plus a 30-second poll. The handlers live in a new `server_commands.h`, and this file also needs `server/pg_connection.h` for the error type. Tests should pin three things. A second `server-init` leaves the server unchanged. `server-push` into a non-empty directory, or of values the server cannot store, lists the problems and loads nothing. A `ServerError` exits with failure and the prefixed message.